The benchmark programs each define their own do-nothing run-feedback class, copied nearly verbatim, and the copies have drifted: one swallows engine messages while two others print them to stderr. Give all benchmarks one shared feedback so they behave consistently and future changes happen in one place.

Today this datum-step benchmark defines a local QuietFeedback deriving from RunFeedback whose four overrides are all empty, so any ShowMessage text vanishes. Two other benchmark programs carry their own copies, a QuietFeedback and a SilentFeedback, whose ShowMessage writes "message: ..." to stderr. The duplication is the cause of the drift. I would rather put one class in a small shared benchmark header than patch the copies toward each other, because copying again would let them drift again. ConvertFileBenchmark and the other programs then construct that shared type instead of a local one.

The shared class lives in a bench namespace inside morvane. This file names it as bench::BenchFeedback, probably because it already sits inside morvane, while the other files qualify it fully. The edge case is message handling. Whatever the shared class does with ShowMessage, at least one program's behaviour changes. This file may start printing messages to stderr, so I still need to check the shared behaviour is the one I want. A check should confirm that every benchmark builds with the new include. It should also confirm that timing output is unchanged and that engine messages now appear the same way across all of them.